Some statements in the desktop-use test file and the main-window tests run past the project's line-length limit, such as one QCOMPARE of collected help requests. This makes them harder to read and diff, and a formatter check may flag them. They should be wrapped to fit, with test behaviour unchanged.

In shortcutsAndMnemonicsAct, the QCOMPARE that checks infos against a list of two pairs, the current option and Opt::AntiLockBrakes, both flagged true, sits on one long line. The same kind of overlong line shows up in the main-window tests: the Edit1 text comparison and the settled QStringList. The cause is only layout. Nothing is wrong with the assertions. I break the line after the first macro argument and align the expected value under it, which looks like the style a clang-format column limit would produce. That keeps these spots consistent with how other long comparisons in the tests are already wrapped.

I leave the expected list alone. It stays wrapped in its extra parentheses, so the commas inside the braces are not taken as separate macro arguments. Splitting it before the parenthesis keeps that intact. Since no behaviour changes, no new test is needed. The existing test should still pass as before, and a formatter check should accept the file.